Several source files each carry their own small ASCII helpers for whitespace tests and case-insensitive comparison. Some use `<cctype>` and some are hand-rolled, and they differ slightly in what they accept. The SQL verb check in the store is one of these. I want it to rely on the project's common ASCII helpers, so that character classification behaves the same everywhere and there is less code to keep in step.

`startsWithLiftableVerb` skips leading whitespace with a local `isBlank`, which accepts space, tab, newline, carriage return, form feed and vertical tab. It then compares the first word against `select`, `insert`, `update`, `delete`, `with` and the others using a local `equalsIgnoringCase`. That comparison lowers only the word's A–Z bytes and checks them against an already-lowercase candidate. Other files are being moved onto the frame library's ascii helpers at the same time, so keeping private copies here makes little sense.

The trap is the name. Elsewhere `ascii::isBlank` replaces a helper that matched only space and tab. A statement here can start with a newline, so I want the helper that covers all six whitespace bytes, which is `ascii::isSpace`, not `ascii::isBlank`. I should check in the header that `isSpace` matches exactly that set. It should also take a plain `char` without the caller casting to unsigned, because the call site will no longer cast.

The shared `equalsIgnoringCase` is probably symmetric, which is harmless here because every candidate is lowercase. It still needs to fold only ASCII and leave bytes at 0x80 and above untouched. `isWordByte` treats those bytes as part of a word, so they must never match a verb.

Tests should pin down leading "\n\t" before `SELECT`, mixed case like `UpDaTe`, a word that only starts with a verb, such as `selected`, and a non-liftable verb.